The driver accepts screen geometries that the BitBlt engine cannot handle. The 65550 engine holds pitch, width and height in 13-bit fields, and the 65548 and 6430x engines use 12-bit fields. On a line or height beyond those limits, the chip cuts operations short while the driver still feeds and addresses the whole area, so output is corrupted. Init should refuse such screens with a clear message naming the size.

Right now ctInitScreen chooses a visual, reports a missing depth, and goes on to add the visual. It never compares the screen's stride or height with what the drawing engine can address. Every drawing operation takes its pitch, width and height from engine fields. If the line in bytes or the number of rows is too large, the chip truncates the operation and the driver's own addressing no longer matches. I'll add the check right after the visual is chosen, next to the other Init refusals. The limit comes from the existing masks: BR_PITCH_MASK when CT_IS_65550, otherwise DR_PITCH_MASK. Both priv->stride and priv->height are compared against it, cast to unsigned. The error message gives width by height in pixels, the same form a user writes in grafinfo.

Tests should cover three cases. A 4096-pixel line at 16 bits on a 65550 gives 8192 bytes, one over the 13-bit maximum. A 4096-pixel line on a 65548 at 8 bits overflows the 12-bit field. A 64x4096 screen exceeds the height limit. The exact message text should be pinned down, along with the fact that Init fails.